The patch builder can only write the original container layout: a small header holding the record count, each record written straight after it, and an optional integrity trailer. We want it to produce the newer container format as well, and to make that format the default. The older bare form must stay available on request and come out exactly as it does today, so existing appliers and tooling keep working. Record counts, progress reporting, and the reported container and file sizes should behave the same whichever format is chosen.

Today BuildPatch writes the applier bytes to the output, then a four-byte header whose first field is the plan size as a 16-bit value. For each planned record it reads the new file and either calls WriteWholeRecord or reads the old file and calls WriteDeltaRecord, pushing the returned entry onto a list. If opts.trailer is set, WriteTrailer is written from those entries. Everything is streamed into the ContainerOut wrapped around the output file.

The new layout is produced by a separate writer that collects records and returns the whole container from a final call. So I keep one pass over the plan and branch on an optional writer: when opts.format is 2 I construct it with default options and skip the old header, and each record goes to it instead of the record functions. At the end I write the returned bytes through out and skip the trailer, which only belongs to format 1. I prefer this over a separate build routine because planning, file reading, size checks, counters, logging and progress advancement stay shared. The per-record progress callback, currently an inline lambda passed to WriteDeltaRecord, becomes a named local so both delta paths can use it. BuildOptions gains a format field defaulting to 2, with the trailer comment noting it applies to format 1 only.

There are points to check. Any format value other than 2 falls into the old path, so where options are parsed should probably reject values other than 1 and 2. The new path buffers the entire container in memory before writing, unlike the streamed format 1. WriteDeltaRecord also receives log and result, and the new writer gets neither; whatever statistics or messages it contributes, and anything CheckStrict relies on from them, need a look so format 2 does not silently skip a strictness check. The trailer flag is silently ignored under format 2.

Tests should pin down that format 1 output is byte-identical to what is produced now, with and without the trailer; that format 2 output lacks the old header and trailer; that wholeFiles, deltas and records counts match across formats; and that containerSize equals the file size minus the applier size in both.